The sources are out of step with the formatting style used across the project. Short switch cases have their statement on a separate line, long expressions and initializers wrap at a narrower width, and one-line function definitions are written on a single line. Bring this file, and the others, into the shared style so the formatter leaves them unchanged and later diffs only show real edits.

ScalarSize in zor::com maps a base VARTYPE to its width in bytes. VT_I1 and VT_UI1 give 1. VT_I2, VT_UI2 and VT_BOOL give 2. The 4-byte group includes VT_INT, VT_UINT and VT_ERROR. The 8-byte group includes VT_CY and VT_DATE. Anything else gives 0. Each return currently sits on its own line under the last label of its group. The new formatter settings put a short case body on the same line as its label. I only change the layout. The fall-through grouping, the order of the labels and every returned value stay exactly the same.

The same pass reaches other files. It merges the case lines in IsBlockElementType and in the reader's switch. It widens the line limit, so the GUID byte tables fit on one line each, and the long entries in the test case list are broken one field per line. It also splits the one-line Variant factory functions over several lines. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.